The benchmarks build their synthetic feeds from two separate helpers. Some call `bench::Feed` from one header, and others call `GenerateFeed` from another. Each has its own signature. The nested-tags benchmark, for instance, passes bare positional `true, 100` arguments that say nothing at the call site. There should be one shared feed builder that every benchmark uses, with the variant options named where they are used, so the benchmarks stay comparable and the intent is readable.

This benchmark file currently includes "GeneratedFeed.h" and brings in `bench::Feed` with a using-declaration. It calls `Feed(static_cast<std::size_t>(state.range(0)) * 1'000'000)` for the plain scans. The nested-tags case calls `Feed(size, true, 100)`, and only the comment above it tells the reader that `true` means enclosures written as elements and `100` means a "/>" every 100 items. Another benchmark includes "FeedGenerator.h" and calls `GenerateFeed(count)` by item count. The project therefore keeps two generators with overlapping jobs. I'm folding them into a single "FeedBuilder.h" that offers `GenerateFeedOfSize` for byte-sized feeds and `GenerateFeed` for item counts. Both take an options struct filled with designated initializers, here `{.elementTags = true, .closeEvery = 100}`. I prefer this over simply renaming the positional parameters, because the field names document each variant where it is used and the options can grow without breaking callers.

In this file the changes are the include, dropping the `using bench::Feed`, and rewriting the three call sites. The sizes stay `state.range(0) * 1'000'000` and the loops are untouched. The other benchmark callers move too: the window benchmark and `DecodeAndScan` switch to `GenerateFeedOfSize`. The item-count benchmark asks for `{.itemBytes = 500}`, presumably to keep its item size as before. That default needs checking in the new builder. Another point to check is that `GenerateFeedOfSize` with default options produces the same kind of feed `bench::Feed` did, so the reported bytes-per-second figures stay comparable. The nested case should still leave each tag running over the ones after it.